When a reply for a single channel arrives, its panel caption shows the unit from the stored per-channel unit table, not the unit the reply was parsed with. That unit is silently ignored. Captions should show the unit that goes with the reading.

Today `ParseReply` takes a `unit` argument but throws it away with `(void)unit`. `ShowPanelValue(k, value)` always looks up `state.comData.UnitName[k]`. On the single-channel branch, the caller's unit never reaches the caption. If it differs from the table entry, the panel shows the wrong unit. On the bulk branch, every channel is shown from the table, and that is still what I want there. `c` is probably the same object as `state.comData`, but I should confirm that.

I'll give `ShowPanelValue` a `unit` parameter and let each caller decide. The single-channel path passes `unit`. The bulk loop passes `c.UnitName[k]`. I could instead write `unit` into `UnitName[index]` before displaying, but that would change the stored table just to draw a label. So I'd rather keep it out of display code. The declaration in the class header has to change too, and any other callers of `ShowPanelValue` elsewhere need checking.

A test should feed a single-channel reply whose unit differs from the table and expect that unit in the caption. A second test should check that a bulk reply labels each panel from `UnitName[k]`.